The DOS services layer always goes through virtual dispatch. That holds even in builds where the POSIX host is the only implementation that will ever exist. Every console character, file read and attribute query costs an indirect call the compiler cannot inline, and the interface object carries a vtable for no benefit. I want a build option for single-host builds in which these calls bind directly to the POSIX host implementation. The ordinary polymorphic build must stay exactly as it is. Observable behaviour has to be identical in both builds: same return codes, same console and printer output.

Right now HostDos subclasses Dos and marks each service with `override`. That covers get_version, get_switch_char, the file calls (open_file, create_file, read_file, write_file, seek_file, close_file, delete_file, make_directory, set_executable, get_attributes, find_first, set_file_time), the console and printer calls (display_char, printer_char, printer_present, console_takes_c1, write_screen_text, screen_size, read_key, get_device_info, set_device_info), install_break_handler, is_reserved_name, get_env, find_running_program, lowest_system_segment, peek and terminate. Callers hold a Dos pointer, so every call goes through the vtable even though only one concrete class is ever built. Because of the hard `override`, the methods only compile if the base declares them virtual. So the base cannot become a plain class without also touching this file.

I am replacing each `override` with a macro, DOS_OVERRIDE. In the normal build it should expand to `override`, so the compiler still checks every signature against the interface. In the single-host build it expands to nothing. The macro itself, and the matching change that makes the Dos declarations non-virtual under MORVA_ONE_HOST, belong in the header. That side still needs a look, including whether Dos::terminate keeps a [[noreturn]] declaration there.

With Dos non-virtual, its member functions need definitions somewhere. This file is the natural place, since only it can see HostDos, which lives in an anonymous namespace. Under MORVA_ONE_HOST I define each Dos method to static_cast `this` to HostDos and call the same-named member. A small helper, host(), keeps those definitions short. The cast relies on every Dos object in such a build actually being the HostDos. That holds if the program creates exactly one host, which is what the option promises. I prefer forwarding over alternatives the code might suggest. Making Dos a CRTP template or a type alias for HostDos would ripple into every caller. The forwarders keep the Dos name and signatures intact, and the compiler can inline straight through them.

The delicate point is name lookup. host(this).read_file resolves to HostDos::read_file only because HostDos declares its own method with that name, hiding the base one. If any service were left out of HostDos, the forwarder would call itself and recurse without end. No compile error would catch it. I therefore have to match the forwarders one-for-one against the HostDos members and keep every parameter list identical. Calls HostDos makes internally need the same care: printer_char calling write_file, write_screen_text falling back to write_file, and display_char using show. All of these bind to HostDos members either way, so behaviour does not change. terminate ends in _exit inside HostDos, so the forwarder never returns, which is consistent with a noreturn declaration.

The unnamed parameters on open_file, is_reserved_name and peek are fine on the HostDos side. The forwarders name them so they can pass them on. set_file_time's third parameter is called time in the forwarder and time_word in HostDos, which is harmless.

For testing, the suite should run in both configurations with identical results. That covers file round trips, the NUL device for open, create and delete, printer spooling, and console output in both its unicode and plain modes. A compile-only check that the single-host build succeeds would catch a missing forwarder's link error. It would not catch the silent recursion case, so at least one call through each service in that build is worth exercising.